The test helper that runs the CGI program can only run it directly, and it throws whenever the program exits with anything other than status 0. That rules out tests that need to run the program under a tracer or some other wrapper command, or that need to look at an abnormal exit and still read the page the program wrote. The helper also writes its body and page files under fixed names in its directory, so two test processes sharing that directory would overwrite each other's files. Tests need to run requests under a wrapper, get the raw wait status and the page, and run side by side.

Today `CgiSite::run` builds the environment, writes the body to `body.in` in `dir_`, forks, points stdin and stdout at `body.in` and `page.out`, chdirs into `cgi_dir()` and execs `plazet.cgi` with a one-element argv. The parent waits and throws unless the child exited normally with status 0, then reads the page. The status check and the exec are tied together, so a caller cannot put a command in front of the program or inspect a crash.

I will split this. The core becomes `run_wrapped`, which takes a wrapper argv, places the program path after it, execs `argv[0]`, and returns the raw wait status while handing the page back through an out parameter. It throws only when `waitpid` itself fails. `run` keeps its signature and behaviour by calling it with an empty wrapper and applying the same exit-status check. I am not giving `run` a flag, because callers that want to examine the status should receive the status itself. The page is read even after a failed exit, which is the whole point for tracer-style tests. With an empty wrapper, `argv[0]` is the program path, so the direct case behaves as before. With a wrapper, execve needs an absolute path for the wrapper command, because it does not search PATH. I build argv before forking so that the child does not have to build it.

The temporary files get the process id in their names, as `body<pid>.in` and `page<pid>.out`, so test processes sharing the directory no longer collide. The caller's pid is the right one to use: the name is computed in the parent before the fork, and the parent reads the page file afterwards. There is also a small environment fix. At present the inherited `ASAN_OPTIONS` is always appended, which would give the program a second `ASAN_OPTIONS` entry whenever a test sets that variable in `env`. So I pass the inherited value only when the caller has not set one. That matters for wrapped runs that want their own sanitizer settings.

The header needs a declaration for `run_wrapped` with a comment saying it returns the wait status and fills `page`. The `get` helpers go through `run` and stay as they are. A test should check that an empty wrapper gives the same page and status as `run`. It should also check that a wrapper which leads to a nonzero exit returns that status, with whatever page was written, and without throwing.